The planner's main menu lists every planner window under its groups, but all of them are still greyed out. Only loading, saving and quitting work. Several of these windows now exist and can be opened on their own: the timetable editor, the subject properties, the absences ("wer fehlt ?"), the substitution message, "keine Supplierung nötig" and the printer settings. Their buttons and menu entries should open them. Loading a different plan while the timetable editor is open must also make the editor show the newly loaded plan. Otherwise the user edits a stale picture of a plan that is no longer loaded.

At present the kWindows table pairs each planner window with its group, form name and caption. Every entry has a null opener, so the menu builds each button and action disabled, and the test's enabled list holds only loadPlan, savePlan and quit. The windows Form15, Form7, Form20, Form44, Form63 and Form28 are now implemented in their own headers: the timetable editor, the subject window, the absences window, the substitution message and the printer choice. So they can be wired up. Form63 probably lives in one of the substitution headers, and I still need to check which one.

The table already holds an opener slot and the file already uses an open<Form> template, so I only need to include those headers and put open<FormN> in place of nullptr for those six rows. The rows for the windows that are not built yet stay null. That way they stay disabled rather than opening something half done. I don't want a separate registration step or per-window slot methods. The table is the single place the menu reads from, and the template keeps every entry the same.

The subtler part is loadPlan_Click. It replaces the global model: gPlanName, gTimetable and the rest. An editor that is already open would keep showing whatever it drew from the earlier plan, because it has no way to know the data changed. After rememberPlan, I check forms::isOpen<Form15>() and call RedrawTimetableGrid() only in that case. I would rather not open the editor as a side effect, or redraw a form that doesn't exist. This runs even when gCheckOk flags an incomplete plan, because whatever was loaded is now the model. I should check whether the other new windows also cache plan data. Subjects and absences might. For now the timetable grid is the clear case.

In the test, the enabled list has to grow to include openForm15, openForm7, openForm20, openForm44, openForm63 and openForm28 next to the existing three, which pins down exactly which windows can be reached. In the save-and-reload test, I open Form15 before choosing plan "1" and loading it. Then I assert that the editor's first grid cell, G[0], shows gSubjectNames(first, 1). That proves the open editor follows the load and doesn't keep the old plan. It needs QLabel and the editor header in the test.